When the fast resolver runs over a list of views, every name that gets resolved makes a fresh node lookup in the DAG just to learn the query type of the entry it matched. The list entries are already walked once while the index is built, so these repeated lookups during the scan are wasted work on a hot path. I want the list path to look up each entry's node once, before scanning, and reuse it. Resolved output must stay exactly the same, and the map-based path must keep working as it does now.

Right now `Resolver::queryTypeOf(nodeid_t)` calls `dag.getNode(id)` every time `substituteOrCut` handles a match. If the node exists it uses `DAG::queryTypeOf(*node)`, otherwise it falls back to `dag.getQueryType(id)`. For the `QueryViewList` overload of `fastResolve`, the `IndexedEntries` constructor already loops over the first `count` entries and adds an `Entry` for each. That loop is the natural place to do the lookup once per distinct node id. The same node would otherwise be looked up again every time its name turns up in the text.

I plan to give `Entry` an optional `const Node *node` that defaults to null, and have the list constructor of `IndexedEntries` fill it from `dag.getNode`. That constructor then needs the DAG as a parameter, so `fastResolve` passes `dag` through the `Resolver<FastPolicy>` constructor arguments. The Resolver constructor probably forwards trailing arguments to `IndexedEntries`, and I still need to check that it does. `queryTypeOf` takes the `Entry` instead of the id. It uses the cached node when there is one and otherwise does today's lookup and fallback. The map-based constructor leaves `node` null because of the default member initializer, so its behaviour does not change. I am not caching the query-type string itself, because that would mean working out up front which entries will ever be matched. A node pointer is cheap and keeps `DAG::queryTypeOf` as the single source of the type.

There are edge cases. `getNode` can return null for an id with no node, and the fallback to `dag.getQueryType(entry.id)` has to stay so the result is the same. The cached pointer must remain valid for the whole run, so I need to check that nothing in the resolver adds nodes to or removes nodes from the DAG mid-scan. Tests should confirm that list-based and map-based resolution give identical results. They should cover an entry whose query type cuts the statement and an entry whose node is missing.